The flight mission's triggers never react to the patrols. I want a trigger that fires when patrol four 10 or 11 reaches the first corner of its box, but only once group 1 is airborne. It needs no effect yet. This lets us check that OR/AND condition chains and waypoint conditions on AI groups other than the player's flight are evaluated correctly.

AddFlightTriggers already builds a "moment" trigger whose last condition uses kind 5 with the value route << 8 | 0. As I read it, that means group 1 is at waypoint 0 of its route. I want the same waypoint test applied to the patrols, combined with "group 1 airborne". Being airborne stays true once reached. The patrols, by contrast, pass their corners repeatedly, both before the flight is up and after it. So the trigger should fire at the first corner pass after take-off, not at an earlier one. That makes it a three-condition trigger. The first condition takes the OR link (2), the second AND (1), and the third ORF_LINK_LAST with kind 1 for group 1. The action list is a single nop.

I don't hardcode each patrol's box route. Routes are assigned when the patrols are placed, so I look up each group's leader among m->placed. The leader is a dynamic unit with kind 0 and member 0, and I take its ai.route. If no leader is found, the box stays ORF_AI_NONE, and that condition probably never matches. A test should check that this trigger fires only after group 1's airborne tick, at a corner pass of group 10 or 11, and not at the passes before it.